The one-row text tests mix concerns. The Enter test asserts on whether the one-row handling applies before and after typing, while the test that decides which boxes the handling covers checks only the negative cases. I want the Enter test to judge only what the user sees, and the classification test to also confirm that a default-height box containing a line break is covered.

Right now EnterKeepsTheTextBeforeItInSight asserts twice on OneRowText::Applies for the edit's TextView. It expects false before anything is typed and true after "abc" and Return. It also checks the visible outcome: the text reads "abc\r\n" before the second assert, and after it the ink columns are at least half the advance of "abc". Those asserts tie a behavioural test to when the classification flips. If that timing changes, the test aborts before it reaches the part that matters, which is that "abc" stays in view and the caret is not alone on an empty second line. I will drop both asserts and let the ink check carry that test.

The classification belongs in TallerBoxesAndSingleLinesAreLeftToTheView. That test currently covers only rejections: "ab\r\ncd" at height 120, "abcd" with no break, and one more case. Nothing there shows that Applies ever returns true, so a predicate that always answered false would pass. I will add a positive case first, "ab\r\ncd" built with make's default size, expected true. It sits beside the same text at 120, so the two lines pin the height boundary directly.